The test sources do not match the project's formatting style. Namespace braces sit on the same line, continuation arguments are aligned to the open parenthesis, and brace-initialised case tables are packed several entries to a line without inner spaces. Reformat them to the house style, with no change to behaviour.

In this test file the anonymous namespace opens as "namespace {" on one line. The Qt::NoModifier argument in moveOver is aligned under the QMouseEvent open parenthesis. The case table in hoverPointerLeft's EdgesCountAsInside test packs several pairs onto each line, with no spaces inside the braces. The other test files have the same mismatches. The style wanted puts the namespace brace on its own line and uses a fixed indent for continuation lines instead of alignment. It writes braced initialisers with inner spaces, like { { 0, 0 }, false }. Because the case table ends with a trailing comma, the formatter probably breaks it one entry per line.

This is whitespace and layout only. The case values, their order and the loop that checks them stay the same. I apply the same style to every test file together, so the project stays consistent, and I do not hand-edit selected spots. Success means the tests still build and pass unchanged, and a run of the formatter afterwards leaves these files untouched.